Today every program run through the host runner is headless. Asking for `--display=window` or `--display=terminal` only prints a warning that the front-end is not available yet and falls back to headless with a virtual clock. The window and terminal front-ends now exist, so the runner should use them. When no display is named, it should pick a sensible one: a window if a graphical display can be opened, otherwise the terminal, otherwise headless. A run driven by a key script stays headless. Child programs should see which display is really in use, and the terminal's picture method should follow the new `--terminal-graphics` option.

Right now hostMain parses the host options and only notices `opts.display` to warn that window and terminal are "not available yet". It always builds a headless::HeadlessFrontend from the key script and the shots directory. The machine config always has `virtualClock = true`, and children always get GLIMT_DISPLAY=headless and an empty GLIMT_KEYS. The WindowFrontend and TerminalFrontend classes can now be opened, so the missing piece is choosing among them and wiring the choice through.

I'll put the choice in one helper in the anonymous namespace. It takes the options and the program name and returns the name of the display it settled on. If it opened a live front-end, it hands that back through a `std::unique_ptr<pc::Frontend>&`. I return the name instead of just the pointer because several later decisions depend on the name: the clock, GLIMT_DISPLAY and GLIMT_KEYS. Headless still has to be built after the key script is parsed, so the helper leaves `live` empty in that case. hostMain then binds a `pc::Frontend&` to either `*live` or the local headless front-end. Both objects stay owned in hostMain's scope for the whole run.

The order of checks matters. A key script is the headless keyboard, so `haveKeys` forces headless. If the user explicitly asked for window or terminal, I say why that request is being ignored. An explicit "headless" returns at once. The window is tried when it is asked for, or when nothing is asked and there is a display. I treat DISPLAY or WAYLAND_DISPLAY being non-empty, or SDL_VIDEODRIVER being set at all, as a hint that a display exists. The open itself decides in the end, so a wrong hint only costs a failed attempt. The terminal is tried when asked, when nothing is asked, or when a window was asked for and failed. Errors are printed only when that front-end was the one named, so the automatic fallback stays quiet. If a named front-end couldn't be had, one final message says we are running headless. An unset `--display` that ends up headless (no display, no usable terminal) prints nothing.

For the terminal, I pass `opts.terminalGraphics` through parseGraphicsMethod and set `o.graphics` only when it parses. An empty value then leaves the front-end to detect the method itself. The option parser already limits values to kitty, sixel or symbols and gives the command line priority over GLIMT_TERMINAL_GRAPHICS.

Other effects follow from the choice. A live front-end needs real time, so `virtualClock` is true only for headless. GLIMT_DISPLAY now carries the chosen name, so a child started through the interpreter runs on the same kind of display. GLIMT_KEYS is cleared only when headless. In a live run the parent has no script, and the child probably reads keys from the same live front-end anyway. One point to check later is whether a child that inherits GLIMT_DISPLAY=window correctly opens or shares a window. That depends on code elsewhere.

The host-option test should pin the option parsing: the command line beats the environment, an empty value means detect later, and bad values from either source give the "kitty, sixel, symbols" error. The selection logic reads the real environment and opens real devices, so it is hard to unit-test. I'd check by hand that `--keys` always forces headless, that an explicit headless never touches SDL, and that a failed window falls back to the terminal.